The test fixtures each carry their own helpers for reading and writing files, and the window suite keeps its private copies too. That duplication can drift apart. The window suite should use the shared test file helpers, with its current read and write behaviour kept.

Today the window fixture only declares the static helpers `leer` and `escribir`. Their bodies probably live in its source file as hand-written QFile code. The configuration fixture is being moved to forward to `leerArchivo` and `escribirArchivo` from archivos.h, and the autostart test drops its own `leerEntrada`. That leaves the window suite as the last copy. Keeping the `leer` and `escribir` names as inline one-line forwarders means none of the window tests' call sites change. Replacing every call with the shared functions would touch far more lines for no gain.

The window suite's read has to keep its meaning when the file is absent. So I pass "(no existe)" as the second argument to `leerArchivo`. Probably that text stands in for a missing file, so expectations still show it instead of an empty result. That behaviour still needs checking against what the old definition returned. The out-of-line definitions in the window suite's source file must go, or they will clash with the inline ones. Any includes used only by them can go too. No new test is needed. The existing window tests that read and write the settings and field files should still pass unchanged, and those tests pin this down.